There is no way to get yields, failure counts and error spreads out of the station logs short of reading the JSON lines by hand. Add a report command to the command-line tool. It should take one or more logs, print per-station and total figures, and optionally write a CSV for the MES and an SVG histogram of the final error.

Today every command in the table takes either no argument or one DCP VALUE. The parser, the help text and the value reader all assume that. When the argument is non-empty, ValueReader::read runs requireDcpArgument on the first positional. describeCommand labels the argument as the DCP value. parseCommand rejects any positional beyond the first as unexpected. A report over several logs fits none of this. Rather than add a separate flag to CommandDefinition, I'm letting the argument text itself carry the meaning: an argument ending in "..." such as "LOG..." means one or more words taken as they are. The helper takesSeveral, declared in this header, tests for that, so the table stays the single source.

The report's --csv and --svg have different help text from the sweep's, so they need their own option group bit, Report, at 1U << 11, and their own options. Each branch needs adjusting. The missing-argument message should read "needs at least one LOG". Extra positionals must be accepted. No DCP parsing should happen. The positionals go to logFiles in the order given. Empty --csv or --svg values are usage errors. Tests should pin down "report" with no log, with several logs, and "--csv=", and should check that read still rejects a second VALUE.